The 917 form class is both the window and the engine's view of the declaration. It privately inherits the engine's declaration interface and overrides about thirty of its methods: reading and writing boxes, answers, lists, tabs, the annex queries, the payment, and the key used for validation and save. This mixes UI code with the engine's contract and makes the window's header hard to read. The engine's view of the form should be a separate object that the calculations, validation and save receive instead of the window. The form should keep working exactly as it does now.

Right now `Frm917` derives from `forms::Form`, `shell::DeclarationWindow` and, privately, `Declaracion`. Its header declares every engine hook as an override: `Lee`, `Escribe`, `Estado`, `Campo`, `Elegida`, `Respuesta`, `PestanaVisible`, `Acta`, the `FilasCasillas`/`FilasActivos` annex readers, `TipoPago`, `MontoPagar`, `Clave`, `TextoDe`, `Habilitado`, `FormaDePago`, `OlvidaAmazonia` and more. `Regla` is also an override. Every caller hands the window itself to the engine. That includes `Calcular113(*this)`, `CondicionRenta(*this)`, `Validacion(*this, ctx_)`, `Ejecuta(*this, ...)`, the `Grabacion` built in `Grabador` and the `Reacciona` context, which passes `*this` twice.

The trouble is that the window's type is the engine's declaration. Every engine method sits in the same namespace as the form's own helpers, such as `Lista`, `Texto`, `Pestanas` and `Habilita`. Anyone reading the window has to tell UI behaviour apart from contract plumbing. Changing the engine interface also means touching the window class.

I want a separate adapter object that implements `Declaracion` and holds a reference to the form. Because the hooks read private controls and state like `bCargando`, `bHistorico` and `respuestas_`, the adapter should be a friend. The form then owns it as a member, `casillas_`, built from `*this`. There are two alternatives. I could keep the private inheritance and just move the override bodies into another file, but that leaves the coupling in place. I could also give the adapter public accessors on the form, but that widens the form's public surface for no gain. Friendship keeps the access narrow and puts it in one place.

A few members stay on the form as plain methods. `Clave()` and `OlvidaAmazonia()` are useful to the form itself, and the adapter can probably forward to them. `Regla(const Paso&, int)` loses its `override` but stays in `Frm917Reglas.cpp`, since its logic is form-heavy; the adapter's `Regla` will forward. `LeeAnexo` disappears from the form header and should probably live beside the annex readers in the adapter. In `BotonDeLista`, `v(275)` came from the inherited base, so it becomes `casillas_.v(275)`.

The other call sites switch from `*this` to `casillas_`. These are `Carga`, the tab handlers, the zone and answer handlers, the load of identification, `PuedeGrabar`, `CmdValidar_Click`, `ValidaDeclaracion`, `ValidaContForm1`, `DeclaracionConsistente`, `RucDeLaCorrida` and `Grabador`. In `Reacciona`, the first slot keeps the form and the second takes `casillas_`. `BloqueoFinal(*this)` and `RestauraRespuestas(*this)` still take the form; I need to check they only want the window and not the engine interface.

Member order matters. `casillas_` is declared last, after `respuestas_` and `carga_`. Its constructor must only store the reference, because the form is still being built at that point. A test should pin down that behaviour is unchanged. Running the calculations through `casillas_` should write the same boxes. `Validacion` should report the same inconsistencies. `Cargando()` and `Historico()` should track the form's flags. The save through `Grabador` should store the same key and the same answers, with the Amazon answers forgotten when their tab is hidden.